Calibration files can only be merged by giving the store a filesystem path, because it opens the file itself. That makes it awkward to feed calibration data from an already-open stream, such as a temporary file or a fuzzing harness. We want a public way to merge from an open FILE*. The serial should still come from a supplied file name, and the existing path-based behaviour should not change.

Today `MergeFile` opens the path with `fopen` in "rb" mode and returns false if that fails. It then takes the file-name serial from the last path component and reads lines with `ReadLine(file.get(), line)`, opening and storing sections as it goes. If `Store` reports `Rejected` or `Cancelled`, it stops early with `return true`. The open and the parse are welded together, so nothing can hand it a stream that is already open.

I'll split it. `MergeFile` keeps the open-and-fail check and then calls a new public `MergeStream(std::FILE*, path, outcome)`. That call holds all of the existing parsing. Once the file is open the old code returned true on every path, including the early exit. So `MergeStream` can return void, the early exit becomes a bare return, and `MergeFile` returns true after it. Callers of `MergeFile` should see exactly the same results.

The `path` argument only feeds the serial parsing, so a caller passing a stream can give any name that carries the serial. The header needs `<cstdio>` and a comment saying what `path` is for. A test should merge the same content through both entry points and check that the stored sets and the `MergeOutcome` match. It should also check that a rejected section stops the merge in the same way through either route.